When a second start hands its command line to a running instance, the running instance's notes about a contacts file never reach the user. A batch job prints those notes, but a handed-over start prints only the final message. The handed-over start should print the notes too, the way a batch job does, so that users see the same report whichever way the command ran.

Today handOver calls CAInstanceClient::hand and switches on its outcome straight away. If the outcome is Done, it prints the single message it got back through `said`. Apart from that message and an error, nothing else the instance answers gets through. I plan to have hand read a "notes" array from the instance's answer and, when the caller passes a QStringList pointer as a new last parameter, append each entry to it. The parameter defaults to nothing, so other callers stay unaffected. In handOver I will keep the outcome in a const local, print each note with CACommandLine::printLine, and then switch on the outcome as before.

The notes go out before the outcome-specific output. That matches a batch run, where notes probably come before the closing message. They are printed whatever the outcome. When the answer has no notes array, the list stays empty. A test should hand over to an instance that answers with notes and check that they are printed in order ahead of the message, and also that an answer without notes prints only the message.